When the program starts on a machine where nothing has ever been saved, the sign-in panel's server chooser should show "<" + string 62083 + ">" so the user knows a server address is needed first. Today the chooser can come up empty on such a first start, which leaves a new user with no hint of what to type. The prompt should be in the chooser and actually visible on screen on a real first run, and a test should start the real program with an empty profile and confirm this.

The sign-in dialog's OnInitDialog already handles an empty server. It installs the language file, sets the chooser's text to "<" plus the IDS_ENTER_SERVER string plus ">", and gives the chooser focus. LoadLoginSettings also works on the chooser. It fills it from the saved servers and then calls m_cbServer.SetCurSel(index). On a first run there is no saved server, so index stays negative. A combo box given a selection of -1 clears its edit text, and that wipes out the prompt. The order in which the two run probably decides whether the user ever sees the prompt.

I want one place that builds the prompt text and puts it in the chooser. OnInitDialog will call it. LoadLoginSettings will call it right after SetCurSel when index < 0 and GetServerText() comes back empty. The empty-text check matters, because I don't want to overwrite anything the user or earlier code has already put in the field. The index check keeps the change to the case where nothing was selected. I could instead reorder the calls in OnInitDialog, or skip SetCurSel when there is no server. Both depend on call order that other code paths may not keep. Restoring the prompt at the spot where it gets cleared is local and easier to reason about.

A unit test in the same process would miss how the real program starts, so I'll add it to the COM server tests that launch Korvel.exe. The test points KORVEL_PROFILE_ROOT at a fresh temporary folder, so nothing saved exists. It sets KORVEL_NO_STARTUP_BOX and starts the program with startup=4. It finds the program's main window with the existing FindProgramMainWindow search. Then it walks the child windows for control id 1012 with class ComboBox. Reading the text needs WM_GETTEXT through SendMessageTimeoutW, because GetWindowText on another process's window returns the caption rather than the combo box's text. The expected text is "<Please enter the server address>".

Correct text is not the same as something on the screen. So the test also grabs the pixels of the combo's inner edit field and requires that more than half of them are light and more than 40 are dark. An empty field shows at most a caret, and that can't pass those numbers. The other process paints whenever it gets to it, so all of this goes inside PumpUntil with a 3000 limit. The loop stops early if the process exits. After the wait, assertions report what went wrong, including the window classes seen if the main window never turned up. The test saves a screenshot, posts WM_USER+2000 to end the program, waits for it, and terminates it as a fallback. Last, it removes the temporary profile.

The pixel work needs shared helpers. The screenshot code's capture moves into a DIB grabber that both SaveScreenshot and a new GrabScreen use. GrabScreen returns top-down COLORREFs. CountScreenPixels takes a predicate, and IsDark treats luma below 100 of 255 as text-dark. The main window tests have a local ClientInScreen, which becomes a shared ClientRectOnScreen, and those tests switch over to it.

The test has to pin down three things: the chooser shows exactly the prompt on a first start, the prompt is drawn with visible letters, and the program still ends cleanly when told to. The pixel check relies on the window being on top and painted, which GrabScreen's contract already states.